Several of our cache database source files define private helpers under the same names. `wholePoints` in particular means two different things for the same ad database class. The slot-size lookup rounds a dimension to the nearest whole point, while the run-forecasting and web-view-locating counters truncate it toward zero and clamp it to an int. A reader can't tell which rule applies from the name. The shared names also stop these files from being compiled together in one unit. I'd like each helper named for what it does, with behaviour left exactly as it is.

The ad database source keeps its helpers in an anonymous namespace. `insertStatement` builds the INSERT into `cachedAds`. `isDatabaseFile` wraps `MMSQLite3DB::isFileOfDatabase` with `MMCachedAdDatabase::DBName`. `wholePoints` returns a `long long`: zero for non-finite input, otherwise `llround` of the value clamped to ±1e15. The close button database source has its own `insertStatement` and `isDatabaseFile` wrapper. A third source, implementing the run-forecasting and web-view-locating members of `MMCachedAdDatabase`, has an `int`-returning `wholePoints`. That one returns zero for non-finite input, pins the value to the int limits at the edges, and, judging by its callers' purpose, truncates otherwise.

Each of these is legal on its own, because internal linkage keeps them apart. The trouble comes when files are merged into one unit, where the identical names collide. It also comes when someone reads "wholePoints" in two places of the same class and reasonably assumes the same conversion. They are not the same: 100.6 becomes 101 for the slot query and 100 for the run tables. That difference should be visible at the call site, not buried in a helper body.

I'll rename the ad insert helper to `insertAdStatement` and the close button one to `insertCloseButtonStatement`. The rounding helper becomes `roundedWholePoints` and the truncating one `truncatedWholePoints`. Each conversion helper gets a comment saying which query or table it serves. For `isDatabaseFile` I'm dropping the wrapper altogether rather than renaming it twice. The cleanup and empty-folder loops are member functions, so they can call `isFileOfDatabase(item, DBName)` directly. I should confirm that both database classes derive from `MMSQLite3DB` so the unqualified call resolves; the close button code already calls `execute` and `errorMessage` unqualified, which suggests it does. I considered unifying the two dimension helpers into one, but that would change which rows a slot-size query matches or what the counters store, and that's out of scope.

Nothing about the arithmetic changes. The clamp bounds, the non-finite handling, the SQL text and the log messages all stay as they are. The database and journal must still be skipped when emptying the folder, and that guard keeps its comment. I'll need to update every call site of the renamed helpers in these three files. I should also search the rest of the project for other anonymous-namespace helpers with these names, since they would clash the same way.

Tests should pin the existing behaviour so the renames can't slip in a semantic swap. A stored ad of width 101 is found for a slot width of 100.6. The run-forecasting table records 100 for the same size, and an infinite size stores 0 in both paths. On the cleanup side, `cleanUpCacheFolder` and `emptyCacheFolder` leave the database file and its journal in place, while still removing stray items in both the ad and close button folders.